When a control sits visually over a group box but is a child of the group's parent rather than of the group, the tab order treats it as part of the parent. The Tab key then jumps away from the group's other controls. Such a control should be reached in its place among the group's controls, as the layout suggests, so that keyboard navigation follows what the user sees.

Right now applyTabOrder buckets every placement that has a widget by its widget's parentWidget(), then walks containers recursively, so a container's contents are spliced in where the container stands in its parent's order. Some controls are deliberately parented to the group box's parent and only laid over the group, so they stay enabled while the group is disabled. Those controls land in the parent's bucket and get ordered among the parent's controls. The group's own children are walked as a block, so the overlaid control ends up outside that block.

I will not reparent these controls, because parenting is exactly what keeps them enabled. Instead I bucket them under the group. For each placement I look for another placement whose widget is a QGroupBox with the same parent and whose design rectangle contains this one's, and I use that group as the key. Since the walk already recurses into the group's bucket, the control then sorts among the group's real children.

Edge cases: a placement never matches itself, and if nested groups overlap, the first match in placements_ wins, which is probably acceptable. The scan is quadratic, which should be fine for dialog-sized lists. A test should place a control over a sibling group box and check that Tab visits it among the group's children, and that a control outside any group keeps its place in the parent's order.